The data tool's `check` and `refs` commands get several things wrong or leave them unsaid. `refs` on a record that does not exist prints "0 references" and exits successfully, even when other records still point at it. A room's exit into itself is flagged as one-way. An exit whose way back is only a Map Change is flagged without saying why. Numbers that merely label something, such as a greeting text or a room's shop, are either ignored or treated like hard errors. Reports should tell these cases apart. The check fixture should also be shareable with the coming `renumber` tests.

Right now this test file carries its own fixture. It has a `lines` splitter, a `Row` helper that edits a stored record field by field at its row offset and stride, and the `CheckedWorld` class. That class builds the small demo world, copies a record with `firstRow`, loads edited rows back, and plants faults in records of several kinds. The `renumber` tests need exactly the same fixture, so I am moving it into a shared `world_test_support.h`. That header replaces the store and tool support includes here, and this file keeps only the tests.

On the behaviour side, `refs` now treats a missing target as a non-match and nothing more. It exits with `kExitDone` and prints "0 references to Item 999". A user asking about a number that names nothing should hear that, and a script should be able to tell from the exit code. I want `kExitDataError` and a message that adds "which does not exist". When something still names the missing record, the referrers should be listed as usual and the summary marked "(dangling)". A record that does exist but has no referrers, like the user "Item Keeper", must keep exit 0 and the plain wording.

The exit check lives in `hasWayBack`. It returns true when the target room is absent or the index is past the direction count. Otherwise it requires the opposite exit to lead back to this room with a type the reference's `when` accepts. A room whose North exit is itself therefore fails: its South exit is not itself, so it is reported as one-way, which is nonsense. When the way back exists but is a Map Change, the report just says one-way, and the operator has to work out why. I want self-exits skipped. I want the Map Change case to say "has a West exit, but it is a Map Change", so the exit is judged by its type and the reason is visible. The clean demo world, which has Map Change exits, must still pass `check` with exit 0.

Some numbered fields are labels rather than hard references: a monster's `GreetTxt` pointing at a text block, or a room's `ShopNum`. When nothing matches, these are probably better reported as warnings, worded "unresolved: no Textblock 88888". A true reference like a spell's `CastMsgB` stays an error, "missing Message 7777". The summary line gains an "N unresolved numbers" count among the warnings. It is printed even at zero, so the existing planted-faults expectation changes to "0 unresolved numbers". Exit status should follow only the errors. In the new scenario, the data error comes from the message number alone. `refs` should also list `ShopNum` as a referrer of a shop, since that field still names one.

The scan and the check logic (`targetKey`, `hasWayBack`, the type lookup) are moving out of the tool into the world library, so `renumber` can use the same reference walk. The tool file then mostly formats output and reports unreadable files. Anything else that included the tool-local scan header will need a look.

The tests should pin down the following:
- the exact report lines for the spell, monster, Map Change exit and shop number, and the totals fragments;
- that "RoomExit[0]" never appears for the self-exit;
- the `refs` output for Shop 999;
- the three `refs` outcomes (missing with no referrers, dangling, existing but unreferenced), each with its exit code.